Two test suites each carry their own way of scripting file dialogs. The designer window tests install a responder in SetUp, keep the requests and pending answers as loose fixture vectors, and clear the responder in TearDown. The factory command tests define a private helper class for the same job. The copies behave differently, so a test author has to know which variant a file uses. We want one shared test-support helper that records every dialog request and answers from a queue, used by both suites, with every existing test still passing unchanged in meaning.

Today the designer window fixture calls SetFileDialogResponder in SetUp with a lambda. The lambda pushes each FileDialogRequest into `dialogs`, pops the front of `dialogAnswers` when there is one, and otherwise returns nullopt, which stands for a cancel. TearDown installs an empty responder before resetting `main`. The factory commands file has a class, DialogAnswers, that installs its responder in its constructor and removes it in its destructor. It answers by position: request number n gets `answers_[n-1]` while that index exists, and nullopt after that. Both do the same job and are about equally long, so they belong in one place under support.

The two answering rules really do differ, and the shared helper has to pick one. The designer tests assign new answers partway through a test. They save with `{path}`, and then later, before opening, they assign `{path}` again. Under the positional rule the second request would be index 1 against a one-element list and would cancel, which would break the reopen tests. So the recorder must consume answers from the front of a queue that the test can refill. The factory tests always build the recorder with the full answer list at the start, and for them front-consumption gives the same results as indexing. LoaderDialogStartsAtTheStoredImageAndACancelClaimsNothing, for example, still gets two nullopts and then nothing.

The shape is therefore a type that can be default-constructed as a fixture member and can also be built from a list of answers. It exposes `requests` and `answers` as plain public members. Its constructor registers the responder and its destructor clears it, following the RAII pattern DialogAnswers already uses rather than the fixture's SetUp/TearDown pairing. That lets the designer fixture drop both of its hooks and lets the factory tests keep their scoped blocks. In MakerReportsAnExportItCannotUseAndACancelDoesNothing, the inner block's recorder must unregister before the second one registers. Because the second is constructed after the first is destroyed, a plain replace-on-register is enough.

Lifetime in the designer fixture needs one check. The responder used to be cleared before `main.reset()`. As a member declared after `main`, the recorder now stays active while `main` is reset in TearDown, and it is destroyed before `main` only at fixture destruction, by which time `main` is already null. Any dialog raised while the windows close would now be recorded and answered with a cancel instead of reaching whatever the unset default does. That is probably harmless and arguably better, but I should confirm that closing a modified designer does not newly change a test's outcome.

Every `dialogs[i]` in the designer tests becomes `dialogs.requests[i]`, and every `dialogAnswers =` becomes `dialogs.answers =`. The `platform/file_dialogs.h` includes in both test files give way to the support header, which has to pull that header in itself so that FileDialogRequest and SetFileDialogResponder resolve. The support header and its source also need adding to the test build, which I still need to look at.

The tests to keep green are the existing ones. The save-then-reopen designer tests pin down the refillable queue. The loader tests pin down two requests in order, including the cancelled first step. The CRLF export test pins down a single request carrying its filter. I want the request count assertions, such as `requests.size()` equal to 1u or 2u, to hold exactly, because they show that the recorder logs every request, including those it answers with a cancel.